When the x-range fields hold numbers outside -32768 to 32767, the drawing window silently draws nothing. The same happens when the user turns the mouse wheel or picks another "Grafik-Größe" item. The picture-size menu then moves its check to a size that was never applied. The user should get one clear message per action, including one per wheel turn. The picture and the menu check should stay as they were.

Today DrawingWindow::MouseWheel calls kw::MouseWheel and ignores the outcome. wheelEvent splits the accumulated wheelRest_ into kNotch steps and calls MouseWheel once per step. If every redraw starts telling the user that the range is unusable, a quick three-notch turn would raise three messages. So MouseWheel should return whether the step was done. wheelEvent stops at the first refusal and clears wheelRest_, which gives one message for the whole turn. MenuGroesse_Click currently checks whatever item kw::MenuGroesse_Click returns, even when nothing was resized. I want the window to remember the checked size in a groesse_ member, starting at kGroesseStart. When the core reports a refusal (kGroesseAbgelehnt), the window re-checks groesse_ and returns before planeChanged. Item 0 still maps to size 1 and still ends the program.

The core side, probably checkRange with kMeldungBereich, carries the message, so the window only reacts to the outcome. The header declaration and comment for MouseWheel have to change with the return type. A test should pin down several things. Zeichnen with an out-of-range field gives exactly one message and leaves the fields and the term list as typed. A three-notch wheel turn adds just one message and leaves the plane width unchanged. Triggering another size item adds one message and keeps the check on the start size.